When the form loads, the game type field and the Assimilation checkbox are set up only if Free For All (deathmatch) is the selected option. Any other starting selection leaves them in whatever state they had. Startup should follow the same game-type rules the option handlers use, so the form opens consistent with the selected option.

Form_Load reads the path file and then handles one case inline. If ctl::optionDeathmatch is selected, it writes "0" into ctl::txtGameType and hides ctl::chkAssimilation. No other option is handled. That encodes a piece of the game-type rules a second time, apart from wherever the option handlers apply them. Those copies can drift, and with any other option selected at load the text field and checkbox are not set at all.

I'd rather not add more if-branches to Form_Load. Instead I'll put the option-to-game-type rules in their own settings unit and give Form_Load one call that applies the startup state. The option handlers in settings/Handlers.h probably ought to use the same rules, and that still needs checking. A test should pin down three things. At startup, Free For All still gives "0" with Assimilation hidden. Every other option gives the value and checkbox visibility its click handler would give. And if no option is selected, the form is left in a sensible state.